The tool reports inline regcodes as errors, but it gives no record of regcodes that are used offline. Users want a report listing these offline regcodes. It should go in the info output folder beside the other informational reports, so they can see which registrations are handled that way.

The header declares one extern path per report, each with a comment giving its location under output\info or output\errors. The matching source defines them by joining infoFolder or errorsFolder with a file name. Inline regcodes already get inlineRegcodesReportPath under errorsFolder, but nothing describes offline regcodes. I am adding offlineRegcodesReportPath next to it, under infoFolder as OfflineRegcodes.txt. Offline regcodes are informational, not a fault to fix, so the info folder fits better than errors. I am following the existing pattern of a global const path rather than building the path inline where the report is written. That keeps every output location listed in one place.

The declaration and the definition have to agree in name and type. Otherwise the link fails. Beyond these two files, the code that collects offline regcodes and writes the file still needs wiring up. So does any step that clears or creates old reports, which should probably handle this file too. A test should check that the file lands in the info folder with the expected name and holds exactly the offline regcodes found.